When a batched Kalman filter call is cancelled, the filter loop over time steps keeps running until the whole series is done. With long series or large state vectors that can take a long time. A cancelled call should stop promptly with the cancellation error and not finish work that will be discarded.

Right now kalman_filter_batched loops from t = 0 to n and only returns when every step has been filtered. Nothing in the loop looks at whether the caller has cancelled. The work runs inside parallel_map items, and parallel_map now only stops new items from starting, so an item that is already filtering a long series runs to the end. The single-series filter_pass and the score pass now check for cancellation per step. The batched filter is the gap that remains.

I'll build a parallel::CancelWatch once, before the loop, and test cancel.requested() at the top of each step. If it is set, I return parallel::cancelled_error(). Calling cancellation_requested() on every step would probably cost more; the watch presumably caches the token lookup, though I should confirm that in cancel.hpp. Returning the error, as filter_pass does, is better than breaking out, which is what the score pass does, because this function hands back a Result the caller uses, and partial output would look valid. I add the cancel.hpp include. A test should cancel a call in the middle of a long batched filter and check two things: the result is the cancellation error, and the call returns well before a full pass would finish. An uncancelled run should give the same output as before.